Closing the progress window while a slow read is still going does not really give that Open up. The main window comes back, but whatever the read produces still lands in the list later, and any file chosen meanwhile waits for it. Closing during a read should abandon that Open: the list stays as it was, and the next Open starts at once.

Today the `Form2::unloading` handler only forgets `m_form2`. The queued `openWaitingFiles` runs after it. `m_opening` stays true until the read finishes, so `mnuOpen_Click` routes a new choice through `openFiles` and it waits. When the held read ends, its lines still merge into the list. That is why the existing test expected both "a" and "b". On a slow disk the user has closed the window and yet is stuck behind work they meant to drop.

I will act in the unloading handler itself, because that is the one place that knows the window is gone. If `m_list->isAddingFiles()`, I call `m_list->abandonFiles()`, clear `m_refusedFiles` so the dropped read reports nothing, and reset `m_opening`. The queued `openWaitingFiles` then finds no Open under way. If the read had already finished, the check is false and the sequence ends as before.

The other approach, letting the read land and then undoing it, would flash entries and counts. The abandoned read may keep running in the background, so the list must ignore whatever it delivers later.

The test should pin down several things. After closing mid-read, `isAddingFiles` is false and the entries and panel 2 are unchanged. A new Open goes ahead while `hasReadsRunning` is still true. Once the hold is released, the old read's lines never appear.

The comment in `mnuOpen_Click` also needs rewording: `m_opening` now means only an Open still under way.